Several tests read Address Info controls such as EA3, CBA1 and L10 without ever opening that tab. Now that the page's controls only exist after the tab is shown, these tests should open it the way a user does. Otherwise they read controls that may not exist yet.

In this file, the paste-path test checks IPE, the masks and the results, and the restart test checks IPE; both then read form->EA3 straight away. Nothing ever selects the Address Info tab. The page's controls are probably now built when the tab is first shown, so EA3 may be null at that point and the test would crash instead of fail. Other suites have the same pattern with CBA1, L10, EA1, EA2 and E2, and they need the same treatment.

I want a shared fixture step that clicks tab 1 with QTest::mouseClick rather than calling SetActivePageIndex, because a real click drives the same path a user takes. The step asserts that ActivePageIndex is 1 and that CBA1 is non-null, so a missing page gives a clear failure. I call it after the Subnet Info checks, so those still run on the first page. The ResultFields test already sets the page itself, but it must read the member pointer only after doing so.